Typing into a dialog's filter boxes starts a new search on every key. On a server connection, a burst of keys sends a burst of statements. When the search keeps failing the same way, for example because a table is missing or the server is down, the user gets the same error box again on every key.

What's wanted:

- Typed filters should wait for a pause in typing, using the connection's own pause (none on an SQLite file), and send one statement.
- Return or Enter should send it at once.
- Buttons, tick boxes and list items should still search immediately.
- Anything that needs the whole result should use the text as typed.
- A failure that repeats unchanged should show its box once, until a search succeeds or the failure changes. The host's error handler must still hear of every failure.
- When the host's connection is lost, the later searches should run nothing and say nothing more until the host reopens its database.

Today, filter boxes such as m_txtMatNo and m_txtField connect textChanged straight to RefreshList, which goes through SearchRunner::Search. Every keystroke therefore issues a statement. On failure, Search's catch-all calls onFailure(failure) directly, and the asynchronous paths do the same: `failed` calls done.onFailure, and readFinished does too when afterRead throws. So ten keys against a missing table mean ten identical boxes. Nothing in the runner remembers what it last reported.

I want the debounce to live in the runner, not in each dialog. The runner already owns the notions dialogs rely on: FinishRead, IsBusy, waiting searches and runner lookup by grid. Putting a timer per dialog would leave all of those blind to a search that is about to happen.

The runner gets a single-shot m_typingPause. When it fires, it calls the search callback the runner was built with. SearchAfterTyping(pauseMs) calls that callback immediately when pauseMs is 0 or less; otherwise it restarts the timer, so each key pushes the search back. A SearchControl helper and the dialog lambdas pick the pause from the connection's TypingPauseMs.

For Return and Enter, I install an application-wide event filter only while a pause is pending. It calls start(0) rather than searching inline, so the key finishes its own work first and the search runs from the event loop. I hold the filter in a QPointer, m_returnWatch, and delete it when the timer fires or Search begins; deleting a null QPointer is harmless. Search itself also stops the pending timer, so a direct request replaces the typed one rather than running twice.

The edge cases come from callers that need the whole result. FinishRead must first run a search still waiting on the pause, otherwise OK or select-all would act on the stale result. I run it only when not m_fetching. IsBusy must also count an active pause, so that WaitUntilIdle and similar callers don't treat the runner as idle while a search is queued.

For repeated failures, a `report` helper builds a key from the failure's number, source and description and compares it with m_lastFailure. On a repeat it still calls onFailure, but inside a BoxAlreadyShown scope, so ShowErrorBox tells the host's handler and shows no box. I clear m_lastFailure in readFinished, since a finished read means a search succeeded. Every failure path routes through `report`: the catch in Search, afterRead failures and `failed`.

A lost host connection surfaces as ado::LostConnectionWaits. It was already reported with the read that revealed it, so Search catches it separately: it empties the grid and reports nothing. The header needs the new members and comments, and ShowErrorBox needs the BoxAlreadyShown guard.

Tests should pin down several behaviours:

- Several quick keys produce one search.
- Return ends the wait early.
- A direct Search cancels the pending one.
- FinishRead runs the pending search first.
- IsBusy is true during the pause.
- A repeated identical failure shows one box while the handler hears every one, and a changed failure or an intervening success shows a box again.
- A server test kills the backend under an open dialog. It checks that the loss is reported once, that the following searches leave the grid empty, and that searching works again once the host reopens its database.